A settings file that ends in a carriage return with no line feed after it (a CRLF cut short) is mishandled. That final carriage return is kept as part of the line's text, and edits can then produce a doubled line ending. Such files should load cleanly, render back unchanged, and be completed correctly when edited.

Today the parser in Store::Parser trims a trailing '\r' from a line's content only when a line feed follows it. On the last line of a file that ends in a bare '\r', such as "[Session a]\r", the carriage return stays in the content. That probably keeps a header or key line from being recognised. I'll drop the line-feed condition so the trim also applies to the final byte of the file. A '\r' anywhere else that has no '\n' after it still counts as text. The crlf_ detection keys off the first real line feed, and that part is left alone.

The writer needs a matching fix. Put records last_ while skipping carriage returns, so after a cut-short '\r' StartLine sees no line end and writes a full CRLF, giving "\r\r\n". I'll track the very last byte written and, if it is '\r', finish the line with just "\n".

Tests should pin down two things. "[Session a]\r" must render byte for byte. An edit plus an added item on a file ending in "\r\n\r" must complete that blank line rather than double it.